The verify command can only check what I point it at: one package document (optionally with an assets document), or one launcher configuration and the builds it lists. Nothing walks a whole CDN tree. So a package or assets document that no configuration lists is never checked, and a document that is not even JSON goes unnoticed. I want to be able to give just the tree root and have every JSON document there examined. Unparseable documents should be reported as faults. Unlisted documents should still be checked as far as possible, with a note wherever a full check is impossible.

Today `TTreeVerifier` has two entry points. `verifyBuild` loads a package document and an optional assets document and checks them. `verifyLauncherConfiguration` reads a configuration, gathers every build of every package plus the launcher package, resolves local paths, and calls `verifyBuild` once per distinct pair. It tracks the distinct pairs in a local `checked` set. The command front end demands exactly one of `--package` or `--configuration`, and `--root` only tells it where containers may lie. Nothing looks at documents that a configuration does not name.

I'll add `verifyTree`. It lists the `*.json` files in the root, hidden ones included and sorted by name, then parses each one. A read failure or a JSON parse error becomes a fault on that path, and the walk moves on instead of stopping. Each document that parses gets a kind. It is a configuration if it has a "packages" or "launcher" key, a package document if it has "executable" (only package documents name a program to start), and otherwise an assets document. Configurations go first, because they are the only thing that pairs a package document with its assets document. After that come unlisted package documents, each checked alone. Last come unlisted assets documents.

To know what is "unlisted", the deduplication has to outlive one configuration. I'll move the `checked` set into a member, `m_CheckedBuilds`, keyed by absolute paths so that the same pair reached through different spellings counts once. I'll also add `m_CoveredDocuments`. Both live in `verifyBuild` itself rather than in the configuration loop, so any route into a build records its documents. This also deduplicates across several configurations in one tree. A side effect is that calling `verifyBuild` twice with the same pair now returns early. That seems right for a verifier that accumulates faults.

An empty assets path gets inserted into the covered set too. That is harmless, since no listed document has an empty path. For an assets document no configuration lists, I can't know which package document it continues. So `verifyLoneAssets` builds a reader with "{}" as the package document and loads every whole file and every chunk container. Files made of chunks can't be reassembled and compared against their unpacked hash, so it adds a note saying so. I'll expose the notes through `notes()`, apart from faults, because the check is incomplete but nothing is wrong. Each lone assets document still counts toward `m_DocumentsChecked`.

The command front end changes to match. Giving both `--package` and `--configuration` is still an error. If neither is given, `--root` is required, and a bare `--root` runs `verifyTree`. Notes go to stderr with a "note: " prefix, while faults stay on stdout. The `--root` help text should say that giving it alone checks every document in the root.

The test should cover two things. First, a tree holding an unparseable "game-2.json" with no configuration. That yields exactly one fault on that path, two documents checked, and one note about the assets document that cannot be paired. Second, after writing a configuration that lists the build pair and damaging one file's unpacked hash, a tree run reports the second fault under the listed assets document, counts three documents, and gives no notes. That shows listed documents are not also checked as lone ones.